When velmor_accounts starts and no display can be opened, for example because the X server is gone or DISPLAY points at nothing, the user gets Qt's own messages followed by an abort. We want one plain line instead, giving the reason and pointing to running headless with QT_QPA_PLATFORM=offscreen velmor_accounts --script FILE. The program should then exit with the program's no-display exit code, not crash.

Right now main checks some things up front and returns exit_no_display early. After that it calls prepare_runtime_dir and constructs tapplication. If the platform plugin still cannot connect at that point, Qt prints its warnings and then a fatal message, and the fatal message aborts the process. The user sees several lines of toolkit noise and a core-dump style exit. The early check in main cannot catch every failure, because only the plugin really knows whether the connection works. So I want to hook into that moment itself. I'll install a temporary message handler around the tapplication construction and remove it straight after with qInstallMessageHandler(nullptr), which gives Qt back its own handling. Filtering stderr or checking DISPLAY more carefully would not cover every platform plugin, while the fatal message always comes through the handler.

While the guard is active, non-fatal messages are swallowed. The first line of the first one is kept as the reason, for example "could not connect to display". On a fatal message I print the single line and call std::_Exit with the stored code. I use _Exit so that no static destructors or atexit handlers run while Qt is half built. The code passed in is main's exit_no_display. If a fatal message comes without any earlier warning, I use a generic reason instead. One side effect: if the connection succeeds, harmless warnings from that window are dropped. A test should run the program with a bogus DISPLAY and the xcb platform. It should check for exactly one line on stderr, containing the hint, and that the exit code equals exit_no_display.